The dongle watchdog treats any failure to open a tuner's device node as the dongle having been pulled out, and then ends the backend. When the watchdog itself has run out of file descriptors or memory, the open fails, and the watchdog kills a healthy backend for a shortage of its own. An open interrupted by a signal is also counted as a missing device. We want only a genuinely absent device to count as gone. The watchdog's own resource limits should never end the backend.

Right now `CDongleCheck::__canOpenDevice` opens the device path read-only. It returns false on any negative descriptor and true otherwise. `checkOnce` then ends the backend for a registered tuner whose device cannot be opened. That is correct when the node is gone or is a dangling link. It is wrong when the open fails with EMFILE, ENFILE or ENOMEM, because those mean the watchdog process could not look, not that the dongle vanished. EINTR is also possible if a signal lands during the open.

I will retry the open while it fails with EINTR. On any other failure I will read errno and answer "can open" for EMFILE, ENFILE and ENOMEM. This matches the existing rule in the function: when the path cannot even be formatted, it already returns true because "the backend is not ended on a guess". I prefer this to a list of errors that mean "gone", like ENOENT. Unusual errors such as EACCES or ENODEV on a real removal should keep ending the backend as before. Only the clear self-inflicted shortages are spared. The errno check has to happen before `close` or anything else can overwrite it.

For the test, I will add a row to the `SingleTunerStates` table: tuner registered, device node present, but no descriptor left. The test sets RLIMIT_NOFILE to the lowest free descriptor, found by dup-ing 0 and closing the copy, so the next open fails with EMFILE. It restores the limit right after `checkOnce`, before any assertion can run. The row expects no kill, the empty cycle output, and no pause events. Every existing row gains the new flag set to false, so their expectations stay the same.